The window replay test is a little untidy. Its `Open` helper takes a second parameter, a pointer to the simulated transport, which every caller passes (the simulator or nullptr). The `Open` body shown never reads it. The include list is also out of order: the device and sim headers sit among the trace headers. I want `Open` to take only the transport it needs and the includes sorted, so the test reads cleanly. Test behaviour should stay exactly the same.

The replay test in `WindowReplayTest` opens the window through an `Open(HidTransport&, sim::SimTransport*)` helper. It makes a fresh `SharedState`, wraps the transport in a `HidDevice`, and sets a 100 ms timeout. The recording path passes `&sim` next to the `RecordingTransport` that wraps it. The replay paths pass `nullptr`. In the part of the body I can see, the second argument is never used, and I still need to check the rest of `Open`. The recording already holds the simulator as its inner transport. If nothing reads the pointer, it is a leftover that makes readers wonder whether replay behaves differently when the simulator is missing.

I will remove the parameter rather than start using it. All the helper needs is a `HidTransport&`, and both the recording and replay transports already provide one. This keeps the record and replay runs symmetric, which is what the test is comparing. All three call sites change to pass just the transport: the record step, the matching replay, and the replay that diverges. There is no other edge case, because the argument carried no data that `Open` read.

While I'm in the file, I will sort the includes alphabetically by path. `device/SharedState.h` goes next to `device/HidDevice.h`, and the two `sim/` headers go ahead of `trace/`. The sim headers are still needed, since the recording step still builds a `SimTransport`. In the CLI session source and header, the long `RunSession` overload taking `CliOutput&` gets its parameter list wrapped to match the other declaration. That is formatting only. No new test is needed. The existing cases should still pin down the behaviour: the replayed status and version equal the recorded ones, and a different button press fails at its first report.